The runtime's file layer cannot enumerate a directory. Ported code that walks matching files with DOS-style find-first/find-next, reads the date of an already open file, or asks how much space is free on a numbered drive has nothing to call. When a wildcard erase fails on some files, the caller learns only that something failed, not which files. We want a DOS-compatible directory search with DOS attributes and error codes, plus the date of an open file, free space by drive number, and a list of the files a wildcard erase left behind.

Today `EraseFiles` walks the directory with its own `fs::directory_iterator`. It keeps only regular files whose names match the pattern and counts failures. No search is exposed to callers, and the failed names are thrown away. I want one search that callers and the erase both use. `TzFindFirst` splits the path and lists the directory through a platform helper. It skips hidden, system and directory entries unless the attribute mask asks for them, and matches with `WildcardMatch`. All matches are collected up front into `rest` on the record, so `TzFindNext` only pops from it. Because `rest` is filled in reverse, popping from the back hands names out in the order the listing gives them, and a search has no open OS handle to leak. The return codes follow DOS and also go into `TzDosError`: 2 when nothing matches, 3 when the directory is missing, and the listing's own code for other failures, 18 when the matches run out.

`FileDateOfHandle` returns 0 and error 6 for a bad handle. `DiskFreeOfDrive` treats any nonzero drive as the root and returns 2147483647 when the query fails. `EraseFiles` clears `UnerasableFiles` first, and `InitDbfRuntime` clears it too. The test should cover sorted names with sizes, case-insensitive masks, hidden files only when asked for, directories found with 0x10, both not-found codes, the handle date agreeing with the search date, and a file held open staying on the unerasable list until a later erase succeeds.